The save-failure tests are scattered across separate one-off cases, and each checks something different. One looks at the message, another at the file, another only at how many messages were shown. Several ways a save can fail are not covered at all: a read-only target file, a folder sitting where the file should be, a missing folder, and a home folder that has vanished. I want every failure path to promise the same things. The user sees the save-failed warning, the old file is intact, the record keeps its previous name, and no temporary file is left on disk.

Right now each save-failure case has its own test, and each checks a different subset. The folder-pulled-away test checks that the second message is the closing-file error, but never looks at the file. The failed-flush test compares all prompter texts and the file contents. The read-only-folder test only counts messages and rereads the file. None of them checks that `CurrentFileName` is left alone, or that no `.tmp` file is left behind. So a regression in any one of those guarantees on some failure path would pass.

I'll fold them into one table-driven test, `FailedSavesKeepTheOldFileAndSaySo`. Each row has a reason, a target name, an optional fault to set up, and a flag for the read-only-folder case, which root would write through anyway. The rows are:
- a read-only `a.mem`
- a directory created at `d.mem`
- a path under folders that don't exist
- `HomeDir` pointed at a missing folder while saving `temp.mem`
- `failFlush`
- `BeforeAtomicCommit` removing `sub`
- the test folder made read-only

Every row sets up the same three files and gets the same answers. The assertions are:
- the save returns false
- the last message is the save-failed text with the exclamation icon
- `CurrentFileName` is still "old.mem"
- `temp.mem` and `a.mem` still hold the old trace
- a recursive walk finds no path containing ".tmp"

For the name to be checkable, `BigTrace` has to set `CurrentFileName` to "old.mem". I'll also replace its loop with `Thickness.fill`.

I check only the last message, not the whole list. Cases that hit an existing file first ask whether to overwrite, while the missing-folder case probably never asks. Pinning the full sequence would tie each row to details that don't matter here.

"temp.mem" is passed as a bare name so it resolves against `HomeDir`, which is what makes the missing-home row meaningful. The other names go through `dir.File`.

Cleanup runs right after the save and before any assertion can bail out:
- clear `failFlush`
- clear `BeforeAtomicCommit`
- give the folder back `owner_all`

That keeps one row's fault from leaking into the next, and lets the temporary folder be removed.

The pulled-away hook must not capture, so the victim path stays a function-level static, assigned inside the fault lambda. Root is skipped with `continue` rather than `GTEST_SKIP`, so the other rows still run under root.

All of this lives inside the non-Windows block, because it uses `geteuid` and POSIX permissions. That means the folder-pulled-away case, which used to sit outside that guard, now runs only on POSIX. I accept that; the permission-based rows don't make sense on Windows anyway.

While I'm here, I'll tidy the rest of the file:
- add a `fs` alias
- add a `kSaveFailed` constant, also used in the full-disk child's check
- make the killed-mid-save loop iterate over a bool
- inline the byte comparisons from `ExpectOldFilesWhole` and drop the helper, including its reload through `LoadTrace` and `LoadSettings`

Byte equality with the originals already implies they still load, so the reload adds nothing.

The permissions/symlink test currently saves twice: once to the real file and then through the link. The second save already checks that the mode survives, so I'll keep only the save through the link, with a single "yes" answer, and hoist the private mode into a local.